The figure window can only show and export the data-and-model plot. After a confidence scan, the chi-square profile of each scanned parameter exists, but it cannot be shown or exported as a publication figure. I want the figure window to let the user pick either the data-and-model plot or the χ² profile of any scanned logic from a "Figure" choice. The chosen figure should be previewed and exported in the same formats as now, with CSV giving the scan's numbers. When no scan was run, the choice stays disabled.

Today FigureWindow holds a single FigureData. It builds its preview with buildFigure at the size from options_.size, scaled by kScreenScale, and exportTo hands data_ and options_ to exportFigure. Nothing in the window knows about confidence scans, so the profiles computed there never reach a figure. The fix starts in the constructor. The window has to be handed the profiles. I'll add a std::vector<ProfileFigure> parameter between the data and the dialogs, keep it in profiles_, and document in the header that it is empty when no scan was run.

For choosing the figure, I'll add a combo box, cmbfigureprofile, above the Size control, under a "Figure" label. Its first item is "Data and model" and it gets one item per profile, labelled with the profile's logic number. I'm using a combo box rather than a second window or a separate export command because the window already rebuilds the plot whenever a combo changes. Connecting currentIndexChanged to rebuild keeps everything in one place. With no profiles the combo is disabled, so the window behaves as before.

In rebuild, index 0 keeps the current path unchanged. Any other index maps to profiles_[index − 1] and calls a new buildProfileFigure in the figure module. The profile has no two-panel layout, so I'll ignore the size option and always use the single-column width. The height is 0.8 of the single-column height, since one panel needs less room. exportTo uses the same index test and picks exportProfileFigure or exportFigure. A failure still goes to dialogs_.message with the same error string. The profile's size, panel and label controls don't apply to it. I'll leave them enabled for now and accept that they simply have no effect on a profile.

On the figure module side, exportFigure mixes format dispatch with building the plot. I'll pull the suffix handling into private helpers: writePlot for pdf/svg/png, writeCsv, and isCsv. That way exportProfileFigure shares them instead of copying the branches, and CSV for a profile writes the value and chi-square pairs. buildProfileFigure has to return early when the ranges are empty, for example a profile with no points and no fitted value, so the preview doesn't fail. The index arithmetic needs care. currentIndex is −1 only for an empty combo, and the combo always has the first item, so a negative value after subtracting 1 means the data figure.

Every caller of the constructor has to change. The existing window test passes {} for the profiles, and the main window presumably needs to pass the last scan's profiles; that still needs a look. For testing I'll add a confidenceProfile case. It should run the kernel with answers that request a scan, open the window with the resulting profiles, select a profile entry, check that the plot is rebuilt, and export to SVG and CSV. The SVG tick-label check has to accept two axes for a single panel, so checkTickLabels gets an expectedAxes parameter that defaults to 3.